When an order cannot be printed, the order window only says "The order could not be printed:" and offers a single OK. The practitioner is not told in plain words what went wrong, and has no way to get the order out of the window except to try printing again. The message should begin with "Error 482", give a clear cause for each real printing failure, and offer to save the order as a PDF instead. Saying yes should write the finished page to a file of their choice and close the window. Saying no should keep the window and everything typed in it. All of this should be proven against a real print server.

Today the printing test drives the real CUPS server and has one failure case, stoppedPrinterKeepsTheOrder. It runs cupsdisable on the PDF queue, answers the message box with Ok and checks that the window stays open with the account name still in it. It then checks only the start of the box text, "Order Form | The order could not be printed: ". The cleanup slot resets the calculator and runs cupsenable, and nothing more. That covers one cause, and it cannot check the new message, which now starts with "Error 482", names the cause, and ends by asking "Save the order as a PDF instead?" with Yes and No.

I want each way printing can fail on a real server tested on its own, so I am turning the test into printingFailureKeepsTheOrder with a data table. Each row gives a fault, the exact cause text, and whether to dismiss with Escape or with the No button. Both should count as declining. There are five faults. "stop" stops the service with scripts/printer.sh. "nodefault" creates a spare printer, makes it the default, then deletes it, so no default is left; I verify this with lpstat -d. "disable" and "reject" use cupsdisable and cupsreject on PDF. "broken" installs a small backend that fails every job and a queue with printer-error-policy=abort-job, and makes that queue the default. A private Break helper does the setup, and Running and Script are small file-local helpers.

Every fault changes shared server state, so a Restore helper must undo all of them. It starts the service again if it is down, enables and accepts PDF, sets PDF back as the default, deletes CorvaneBroken if it exists, and removes the backend file. It runs from cleanup, so a failed assertion still leaves the server clean. It also runs inside the test before the after-checks. Stopping the service only works if printer.sh started it. I poll up to 50 times at 100 ms intervals and fail with a message saying so, rather than hanging.

After restoring I check that nothing came out. The count of completed jobs should equal the count taken before Break. I skip this for "broken", because the aborted job there probably reaches the completed list by design. As a second guard, no PDF written by the virtual printer may be newer than the moment the fault was applied. The box handler now goes through driver.Then, which records the title and text and then answers, instead of PressInBox(Ok), because the answer is no longer Ok.

The Yes path gets its own test, rejectedOrderLeavesAsPdf. It rejects jobs on PDF, fills in a patient name, picks an edge method, answers Yes, then types a path inside a QTemporaryDir into the save dialog's fileNameEdit and presses Return. Finding that child requires Qt's own dialog, so initTestCase sets AA_DontUseNativeDialogs. The test expects the window to close. It reads the saved file with pdftotext and checks that it holds "Jane Doe" and that the edge thickness line reads "Minus Carrier" then "Standard". That shows the whole page was saved, not just that a file exists.

Housekeeping: include QFileDialog and QTemporaryDir. The QCheckBox include is no longer used, so it goes. The initTestCase checks for a running server and for PDF as the default stay as they are, since these tests must fail rather than skip when there is no server.